Every code list that is too long for the node pool currently gets its own mapping of pages that are all present from the start. Lists only a little past the pool's limit pay for that, and so does a whole-file item list that stops growing partway through its capacity: it keeps pages it never writes. Memory use should follow what is actually filled. Lists of moderate size should go back to being cheap heap allocations.

In the pooled build, allocateCodeList now sends every list past NodePool::listPooled to mapFilledPages, and releaseCodeList hands it back with unmapFilledPages. The aim was to stop a growing list from faulting once per page when it is copied. The cost is that a list that just misses the pool gets a system mapping all the same. A list that doubles and then stops leaves its upper half paid for and never touched. I want to map only truly huge lists, those of millions of parts at or above a 32 MiB threshold (kMappedListBytes, 1 << 25). Everything below that, and everything in the unpooled build, goes to ::operator new. The heap can reuse a freed list, and the C library probably maps and returns a block that size on its own.

For mapped lists I replace mapFilledPages with plain mapPages, whose pages appear on first write. I then call fillPagesAhead on the first half only, because that is where the doubling copy lands at once. The second half faults in as the list fills. Release has to make the same size decision so that each list is freed the way it was obtained: a block exactly at the threshold is mapped, and one just below it is not. The declarations in the other file change to the new names. Any remaining callers of mapFilledPages still need checking. A test should allocate and release sizes below, at and above the threshold in both builds, and write through a whole mapped list so both halves are covered.